In the night-sky world, several stages hang everything under a ceiling filled in one solid colour, or in patches so large that they join up. One matching shot against that ceiling breaks it as a single group and drops the whole picture, so these stages can collapse from one lucky hit. The ceilings should break in pieces. The first and fourth basic stages are also too harsh an opening for the hardest world. They should play with groups of three in larger cells, and the world's header description should say so.

Today Aurora, Galaxy and Eclipse fill their ceiling with Solid(Blue), over a depth of 45 or 30. MilkyWay and LunarEclipse do the same over a depth of 40. Each of these but MilkyWay is one continuous run of one colour along the top wall. Every shape in the picture is attached to it, either directly or through threads and hanging pieces. A shot that completes a group of blue there takes out the entire band at once, and whatever hung from it falls. The stage ends early and owes nothing to the picture. The patched ceilings have a milder form of the same fault. MoonPhases and Pulsar use patches 100 wide in two colours, and neighbouring patches of the same colour can merge into long runs.

For the solid ceilings I want stripes that vary along x, using BandsX. A stripe that runs top to bottom touches the wall for its own length and meets only the stripes beside it, so each one is its own group. Aurora's comment should say so: "each breaks on its own". Horizontal bands would repeat the problem, since every band spans the full width. Random Patches would work most of the time, but two neighbours can still come out the same colour. Stripes make the order explicit. Where I use two colours they alternate. Where I use four, as in {Blue, Purple, Blue, Cyan}, no two neighbours share a colour either. I vary the width per stage: 128 for Aurora, 80 for Galaxy, 70 for Eclipse, 64 for MilkyWay and LunarEclipse. That way the ceilings don't all look alike, and the night sky still reads as curtains of blue. The depths stay as they are.

For the patched ceilings I make the patches smaller and add a colour. MoonPhases goes to patches 70 wide in Blue, Purple and Cyan, keeping its depth of 100 and its seed. Pulsar gets the same, and its ceiling deepens from 40 to 80. With three colours and smaller pieces, large merged runs become much less likely. BigDipper and Orion keep their two-colour patches but shrink the band from 100 and 110 down to 40. Those deep dark bands probably crowded the constellation stars that hang on threads beneath them, and gave one colour a lot of area to connect through. MilkyWay is an edge case to check. After its new stripes, it still paints Patches over the top 150 outside the galaxy band, so the stripes only survive where that later fill doesn't reach. Fill order matters there, and I leave it alone.

The difficulty change sits in kBasic. Constellations moves from cell 40 with groups of four to cell 48 with groups of three. Orrery moves from 38 and four to 46 and three. The push values of 26 and 23 stay. These are the world's opening stage and the fourth stage, and they also sit among the busiest planters, stage numbers 40 to 44. Larger cells and smaller groups ease them without touching the layouts.

The header comment currently says the basic set plays with groups of four throughout. It has to say three in the first and fourth stages instead. The rest of the paragraph stays the same and is only rewrapped. The other worlds' catalogue files are getting the same treatment of ceilings that break as one, so the wording and the approach should stay consistent with them.

A test should check that, for each of these stages, the cells touching the top wall form more than one same-colour group once the stage is built. Ideally no single group spans the whole width. It should also fix the kBasic entries for Constellations and Orrery at their new cell and group values, and confirm that the other basic entries keep groups of four.